Binding a QString to a statement currently needs the caller's QVariant to stay untouched until the statement runs or is reset. Otherwise the engine may read freed or changed text. Text binding should have no such lifetime condition, the same as blobs and other values.

Right now `Statement::bind` handles a QString specially. It takes a reference to the string inside the QVariant and passes its UTF-16 buffer to `sqlite3_bind_text64` with SQLITE_STATIC and SQLITE_UTF16. The engine therefore keeps a pointer into the caller's data. The header comment states the catch: the value must stay unchanged until the statement has run or is reset. If a caller binds a temporary or reuses the variant, the engine reads memory it does not own. Blobs already go through SQLITE_TRANSIENT, which is the simpler contract.

The cleanest fix is to remove the QString branch and let strings fall into the general else branch. That branch builds a UTF-8 QByteArray, probably binds it with a transient copy, and already handles dates and other values as text. I could keep UTF-16 and just switch to SQLITE_TRANSIENT, but one text path is easier to reason about than two. The header comment also needs updating: text is bound as UTF-8 and the engine keeps its own copy of text and blobs. A test should bind a QString from a temporary, or change the variant after binding, then step the statement and check that the stored text matches. It should include non-ASCII characters to confirm the UTF-8 round trip.